The formula UI header still offers an entry point that opens the formula editor directly by kind and name, and the info-pages code still carries a helper that builds an auto-posting HTML page. Neither appears to be needed anymore. Drop both, with their tests, so the public surface matches what callers actually use.

The formula UI header declares OpenFormulaEditor next to OpenFormulaManager. Its body looks up the named formula in doc->m_formulaLists[kind] and refuses fully protected ones. It then calls EditFormular, adds the group, serializes all three libraries with notices, and refreshes the pick dialogs. The info-pages code exposes AutoPostPage, which uses a local HtmlEscape to build a page that posts the request's form, or just redirects when there is no form. I expect neither has callers left. I still need to grep the whole project, and the manager and tree paths, to confirm that before deleting. Keeping unused entry points means maintaining code paths nothing exercises.

I am removing them outright rather than marking them deprecated. With the function body gone, the <algorithm> and platform/notice.h includes in the formula UI source become unnecessary, because only that body used std::find_if and zv::Notices. HtmlEscape sits in an anonymous namespace and AutoPostPage is its only user, so it goes too. The InfoPages test assertions on AutoPostPage's escaping have to be removed. The remaining WebPageUrl check stays, and the build should keep passing.